The UTF-8 decoder that turns text arriving in pieces into UTF-8 only knows CP932 and UTF-8. EUC-JP, ISO-2022-JP and UTF-16 input probably comes out wrong today. It should decode correctly piece by piece, including a final flush, just as CP932 does.

Right now ToUtf8Decoder::decode sends CP932 pieces to cp932_ and returns scratch. Everything else takes the UTF-8 path, which carries an incomplete sequence in carry_ and joins it onto the next piece. finish works the same way: cp932_ flushes, and otherwise the carried tail is handled. Any other encoding falls into the UTF-8 logic, which cannot be right for EUC-JP, ISO-2022-JP or UTF-16. The header now holds a PieceDecoder built by makePieceDecoder(encoding) and stored in other_. I plan to check other_ after the CP932 branch and before the UTF-8 carry logic, in both decode and finish. For those encodings the decoder writes into scratch and I return scratch.

Putting this behind the generic interface keeps the UTF-8 zero-copy pass-through untouched. It also avoids a growing chain of isX flags. makePieceDecoder probably returns null for UTF-8 and CP932, and that needs a look, because otherwise the branch order would matter. The copy constructor clones other_, so a copied decoder carries on from mid-stream state. Tests should split multibyte characters and ISO-2022-JP escape sequences across pieces, and also odd UTF-16 byte splits. They should check what finish emits for a truncated tail and that a copy taken mid-stream decodes the rest the same way.